The tray icon painter writes Temp.ico in the program folder at every paint, but it is not clear that it copes when that file is changed behind its back. If Temp.ico is removed, moved away, or replaced by another file between paints, the next paint must still produce a correct Temp.ico at the usual place. If a folder or a pipe sits there instead, painting must fail with an error rather than hang or write somewhere else, and the picture already shown must stay as it was. Once the obstacle is gone, painting must work again.

Today the painter builds each 898-byte icon in memory and writes it to Temp.ico. It only remembers where Temp.ico was last found on this system and for which path. The test for failures covers bad colours, where std::overflow_error is thrown and the picture's cacheKey is kept. It covers only one file-system failure: a host executable in a missing folder, checked on the same painter that has already painted. Nothing covers the file itself changing between paints, and nothing covers a non-file at that path.

I want Temp.ico to stay open from paint to paint instead of being reopened each time; probably this saves work on every redraw, and I will say it in the class comment. An open descriptor has a trap, though. If someone removes or renames the file, writes through the old descriptor land in an unlinked inode or in the moved file, and Temp.ico is never written again. So I record the device and inode of the file the descriptor was opened on. Before each write, I check that the path still leads to that same file. If it does not, I close the descriptor and open the file again. Reopening on every paint would avoid the check but lose the point of keeping it open. Keeping the descriptor and trusting it blindly would break the removed and moved cases.

Writes start at offset 0 and do not truncate. So a longer file dropped in by rename has its first 898 bytes overwritten and keeps its tail. That matches the comment I am writing ("written over from its start and not shortened"), and the test pins it as the bars icon followed by the tail of the 2000-byte filler from byte 898. A moved-away file must keep the content it had when it was moved, which shows that the old descriptor was not used again.

For a folder at the path, opening for writing fails, and I throw std::runtime_error. A FIFO is worse: opening it for writing with no reader can block, and writes block once the pipe is full. I open without blocking and refuse anything that is not a regular file, also with std::runtime_error. In both cases the write happens before the picture box is given the new image, so the shown cacheKey must not change. That must hold for both MakeIcon and MakeNumberIcon. After the obstacle is removed, the next paint has to create the file again at 898 bytes.

Because the painter now owns a descriptor, it needs a destructor that closes it, and copying must be deleted. The missing-folder check moves to a fresh TrayIconPainter created before setHostExecutable points at the missing folder. That way no descriptor from earlier paints is in play, and the test really exercises the failure to open Temp.ico in a folder that does not exist. The test file needs sys/stat.h for mkfifo, plus functional and string for the case table and the kind comparison.

The tests should pin these points. For the folder and the pipe: each paint call throws, the picture is kept, and painting recovers once the path is clear. For the removed, moved-away and replaced cases: each case first paints one icon, then applies the change, then checks that the next paint gives the expected bytes. After removing the file, the paint that follows must write the other icon exactly, so leftovers from the descriptor cannot mask a stale write.